Process actions and the link label still use the ANSI Windows calls, so every path and URL goes through the system code page. When a process image path or a file name contains characters outside that code page, revealing the file in Explorer, showing its properties, comparing two paths or opening a link can fail or act on the wrong name. Paths are meant to be UTF-8 throughout and to survive these calls unchanged.

Today PlatformProcessToEnd reads image paths with QueryFullProcessImageNameA, and PlatformProcessActions hands paths to ShellExecuteA and ShellExecuteExA. Through PropertiesRequest it builds a SHELLEXECUTEINFOA. SamePath widens both strings with a local Wide helper that converts from CP_ACP. Anything the code page cannot represent is lost or mangled before the shell ever sees it. The fix is to keep std::string as UTF-8 at the interface and switch to the W functions at the boundary. I use the shared Widen and Narrow in base/wide_text_win32.h and drop the CP_ACP helper. A UTF-8 Wide beside the ANSI calls would only split the encodings further. ImagePath narrows the UTF-16 buffer. SamePath's comment now says UTF-8 compared ordinally as UTF-16. PropertiesRequest takes a const wchar_t*, so ShowFileProperties must keep the widened string alive across ShellExecuteExW.

The layout static_asserts move to SHELLEXECUTEINFOW with the same sizes, 112 and 60. ShellUrlOpener, its ExecuteFn type and Run's CreateProcess path change too. CreateProcessW may write into the command line, so cmd must be a mutable wstring. Tests should check that the fakes narrow lpFile and lpVerb back to "Open" and the original URL, and that cbSize equals sizeof(SHELLEXECUTEINFOW).